Unpacking a payload whose block is one large frame is slower than it needs to be. Today one thread decodes a chunk, then waits for the write of that chunk to finish, then decodes the next, so decoding and disk writes never overlap. For large files this wastes much of the available throughput. I want large single-frame blocks to write while decoding goes on. Interrupts must still end the launch promptly, and a failed write must still name the file it happened in. Small payloads and check-only runs should behave exactly as they do now.

Right now unpack_regular_file loops over the remaining bytes of an entry on the launch's only thread. For each chunk it reads decoded bytes and hands them to write_chunk, which blocks in write until the chunk is on its way. A block of several frames probably already has its own threads, but a block that is one large frame is decoded on one core, and that core sits idle during every write. The cost is the sum of decode time and write time when it could be close to the larger of the two.

My plan is a second thread that only writes, fed from two fixed 1 MiB buffers used in turn. The decoder fills one buffer while the writer drains the other. I thought about a general queue or a pool, but one writer with two slots is enough to overlap the two stages. It also keeps the shared state to a few ints read and written atomically. It only pays off for a big block and a big file, so it starts only when the payload input is at least 4 MiB and the file is larger than one slot, and never under unpack_checks_only. It is tried once per unpack. If it cannot start, because eventfd or start_worker_thread fails, the current path runs unchanged. The writer waits on a futex keyed on a posts counter. The main thread waits for a free slot on an eventfd through ppoll, with the handled signals unblocked only for that wait. That way a signal ends the wait even when a write never returns, for example on a file system that holds it. The signal checks happen with signals blocked, so a signal that arrives just before the wait is not lost.

The writer must not report errors itself, because the main thread owns reporting and knows entry_path. The writer stores the first errno, skips all later writes, and frees slots as usual. Before the main thread changes a file's mode or closes it, it drains both slots, so fatal_unpack_failure names the file the write failed in. A zero-byte write is counted as EIO, and EINTR is retried.

The awkward case is failure cleanup. The failure path removes the tree and closes descriptors, and the writer may be inside a write that never returns. So I add a writing flag, set before checking ending and cleared after the call. retire_write_behind, hooked in as before_failure_removal, sets ending and wakes the writer. It joins only if writing is clear, and otherwise leaves the thread stuck in that one call, which the exit then ends. In the window between the writer's check and its call, the descriptor number may already be closed. The failure exit opens nothing new, so that call fails with EBADF or hits one of the removal's directories with EISDIR. Either way no stray file gets written.

Several other places change with this. finish_unpacking has to stop and join the writer first, close the eventfd, and clear the hook, the slot flags and next_slot. That way nothing of the unpack runs after it, and I update its header comment to say so. reset_unpacking also clears tried and the stored error so the next unpack starts fresh. next_slot carries across files, because the writer takes slots strictly 0, 1, 0 in order.

Tests should check several things. A large single-frame payload has to unpack byte-identical to the serial path. Files at or below the 1 MiB threshold and inputs under 4 MiB must take the old path. A write failure partway through, such as ENOSPC, must report the right file. A signal during a blocked wait must end the launch. And a reset followed by a second unpack must start the writer again cleanly.